The live-fetch path does its extraction in two separate steps. It first cuts the region out of the fetched page between the plan's start and end markers, and then searches that region with the plan's rule. Other extraction callers probably repeat the same sequence. This step should be a single shared operation, so every caller narrows and matches a page in the same way. Status messages and results must stay the same.

Right now runLiveFetch calls regionToMatch with the caller tag, the fetched source and the plan's markers. It checks region.status against RegionStatus::Ready and reports failureMessage on anything else. Then it calls searchMatches(plan.rule, region.text) on its own. The marker/rule pairing is spread across this caller, and probably across others too, so they could drift apart. I'm putting both steps behind one matchPlan entry point in a new match_plan header. It takes the caller, a bundle of start marker, end marker and rule, and the source. It returns the region status together with the MatchList.

I'm keeping the region status visible in the result instead of folding it into an empty match list. The failure message still depends on which region status occurred, and the "、匹配文章" status line should still appear only after the region is ready. Taking found by const reference into the result is fine because matched lives for the rest of the function. Other extraction callers probably need the same move, but I still need to check them. A test should pin down that each non-Ready region status passes through unchanged. It should also check that a ready region yields the same matches and capped flag as searchMatches did on region.text.